Harlow's dialect spells out the "Types I and O are not supported for SLC 500-Half Duplex" refusal as its own literal, and is built by a setup lambda. The wanted outcome is one shared wording for that refusal and a plain, declarative dialect definition.

Today Harlow's Dialect() builds a Df1Dialect in an immediately invoked lambda. It turns off stationPrefix and inputOutputAccepted, and writes out the full T02_3 half-duplex refusal text by hand. It also sets inputOutputWord to {8, 3} and inputOutputBit to {8, 2}. The same sentence also sits as a literal in the test file (kHalfDuplexOnly), so the wording can drift between the copies. I want Harlow to refer to a shared df1::kInputOutputNotSupported. Merrow gets the same designated-initializer form, so both dialects read as plain data.

Designated initializers only compile if Df1Dialect is an aggregate and the fields are named in declaration order. I still need to confirm both for stationPrefix, inputOutputAccepted and inputOutputRefused. I drop the word and bit formats on the theory that Harlow refuses I and O, so they probably are never used, or match the defaults. I should verify that before relying on it. A grammar test should pin the exact refusal text for an I or O address on Harlow, with N7:0 and t4:0.dn still accepted.